The receiver window has no way to turn on listening aids. These are AGC with its speeds, volume, a signal meter, noise reduction, an auto-notch and low latency. I want them switchable from an "Audio" submenu and remembered per user, never written to zerbin.ini. With all of them off, the window and the receiver must look and behave exactly as they do today.

The TForm1 constructor runs FormCreate and then builds its helpers, ViewExtras as a raw pointer and TrimExtras as a unique_ptr. Nothing handles the listening controls yet. I'll add an AudioExtras helper built the same way, as the last step of the constructor, so the window's own components and the other extras already exist when it adds its submenu and hidden panel. I'm holding it as a raw pointer rather than a unique_ptr, like ViewExtras. The panel is probably parented in Qt's tree, and the test deletes that panel on its own, so Qt ownership looks like the right fit. I still need to confirm that AudioExtras itself is parented to the form. I'm not placing it like TrimExtras, which has to be gone before the receiver.

The header needs a forward declaration, the pointer member and an audioExtras() accessor. The tests should pin down several things. With everything off, the hidden panel changes no pixel and no geometry. The receiver's listening settings stay off, low latency stays off, and BufferSize stays at 2000. Nothing lands in user settings. Menu choices must reach the receiver, leave zerbin.ini byte-identical, and survive reopening the window.